The ELF reader misbehaves on files the toolchain produces that are not programs, and on sections placed near the top of the 64-bit address range. An object file, or a linked file whose section header table is cut off at the end, should be refused as a file error, with a message that says what is wrong. A section whose end passes 64 bits must not wrap around to 0 and be dropped. It should be an address error that names the section by index and name, the way objcopy reports it. Each of these cases needs a test.

Today the ELF path hands section bytes to `ImageBuilder::put` along with a line number, and `put` checks the kept span by computing `address + n`. For a section at 0xFFFFFFFFFFFFFF00 with 0x100 bytes, that sum wraps to 0. The crop walk then sees an empty or nonsensical span, and the bytes vanish without an error. The message is also fixed to say "record at …", which fits a text input but not a section. The builder already reports "runs past 0xFFFFFFFF" for a section that ends past 32 bits. So what is needed is to catch the 64-bit wrap first and to let the caller name the part.

I plan to extend `put` so it takes a small description of the part: a line, an origin number, and a `what` string such as "section 2 (.b)". The existing line-based overload stays and forwards to it, so text readers are unaffected. Before forEachKept runs, `put` checks `address > ~0 - n` and sends that case to a separate `pastTop` that tells the error and returns it. I will thread the `what` string into addressError so its messages carry the part's name. The alternative would be to clamp or test the range in the ELF reader itself, but then binary input and any other reader would have to repeat the same check. Keeping it in the builder gives one message shape everywhere.

On the ELF side, several cases need to become file errors with their own messages. An ET_REL file gets "is not linked (an object file); link it first". So does a file whose sections all sit at 0 with no program headers, since nothing placed them. A file whose section header table the file's end cuts off gets "its section header table is cut short or damaged". The header comment for buildFromElf has to list these, and I also want a cap on how much of an ELF file gets read into memory. Segments need care too. A section's load address comes from the segment that contains it, found by file offset rather than by table order. A segment's physical address can also push a section past 64 bits, and that case must report the section, not the segment.

Edge cases to hold exactly. A section that ends precisely at 0xFFFFFFFF (0xFFFFFF00 plus 0x100) is fine and must produce one range. A section far above the top, at 0xFFFFFFFF80000000, is past the top without wrapping, and should give the same wording. The error line now carries the part's name, as in "section 1 (.wrap) at 0xFFFFFFFFFFFFFF00", and a section's name can be long, which is why the snprintf buffer has to grow.

For tests, building real object files and truncated ELFs with arm-none-eabi-as and ld covers the object-file and cut-table messages against the real toolchain. I take the linked a.elf and cut its last 10 bytes, which should land inside the section header table. The wrap and segment cases cannot come from the toolchain easily, so I will use a hand-built ELF helper. A parameterized table of cases will check the result code, the exact diagnostic text, and the resulting ranges, with ranges collected only when the read succeeds.

The table includes one case where the segments appear in the file in a different order than in their table. Each section must still land at its own segment's address: 0x8100, 0x8200 and 0x8300. That pins down lookup by offset rather than by position in the table.